The GL view's window cannot be asked what title it carries, so nothing checks that the window shows the application's name, "Zapnik". The view should report its window title, and that title should be the application's name, so users see the right name.

EAGLView exposes the window through windowId, showWindow, setWindowSize and windowSize, but it gives no way to read the title. I am adding a windowTitle accessor, returning a std::string, next to the other window members in the header. It should give back whatever title the platform window really has, probably read from the window itself rather than from a cached field, so the test checks what the user sees. Whether the title is actually set to "Zapnik" when the window is created still needs a look.

The view headers are moving from Support/ to view/, so this test's includes of EAGLView.h and ZTPresentation.h need to follow. ZTGLExtensions.h stays under Support/. The new test builds a view with makeView, asserts that it exists, and expects windowTitle() to equal "Zapnik". That ties the title to the application's name, so a rename or an empty default would fail the test.